The fault matrix test is too slow and fragile. Every cell waits out real seconds: the command's own time-outs, a fixed quiet period afterwards (about six seconds for split data blocks), and a timed Stop for live runs. It then checks elapsed wall-clock time against a bound with a margin, which can fail on a loaded machine. I want the matrix to run quickly without losing what it checks about timing. It should still check status text, stored sets, the record file and that the next command works. It should also show that no command repeats requests, whatever the line does.

Today each cell measures `Timer()` around `Perform` and compares the result with `Bound(c)`. That bound adds up the command's stated waits plus `kMargin` of 1.5 s. After the command, `PumpFor` runs for `QuietTime(fault)`: 2.3 s for a late-beyond answer, 1.5 s for split, 0.6 s for late-within, 6.0 s when ReadData meets Split. A live run is stopped by a single-shot timer at 2600 ms. All of this is real time, so the whole matrix takes many seconds per command. The wall-clock bound also fails when the machine is busy, which is why the margin exists.

I don't want to shrink the waits or widen the margin. The fix is to let the simulator move the program's clock forward over the idle stretch of each wait. The most it skips at one go must stay below every link wait; I'll use 1.35 s against the 1.5 s answer wait. That way an answer still lands at its place on that clock, and a time-out still fires on it. Where the simulator is told about this step still needs a look; probably the fixture setup. Once the clock jumps, elapsed time no longer says anything about pacing. So the real check becomes a count: `requestCount()` must not exceed one request per exchange. Startup allows 4, PortChange 8 (the choice arrives as a value change and a commit), Get, Send, Teach, Reset and Refresh 2, ReadData 5, and Record 4, because the last row's answer asks for one more. I'll keep `took` in the printed row, labelled as program-clock time, and add the request count beside it.

The live loop has no fixed count, so `MaxRequests(Command::Run)` returns `SIZE_MAX`. Stopping Run can no longer rely on a real-time timer. Instead, each request of a run moves the clock on 0.5 s through the simulator's `onRequest`, which leaves the loop 1.5 s to wait for an answer. A 10 ms poll clicks Stop once six requests have gone out. That is 3.0 s on the program's clock, past the loop's 2.0 s answer time-out. The existing Stop after `Click(PANEL_BTNRUN)` stays for runs that timed out on their own.

The Long fault needs care. With the clock skipping over pauses, trailing extra bytes that arrive after a gap could be read as the next thing on the line. So I'll send that answer whole, in one chunk of 256 bytes, more than any answer plus what a fault adds. The fixed quiet periods go away. Instead I'll pump until the simulator reports `idle()`, with a 30 s ceiling, and expect that to succeed. A short 0.05 s pump follows so late bytes are consumed before `ExpectNextCommandWorks`.

Other tests lean on real time in the same way and need the same treatment. The run/stop tests should trigger on plotted counts rather than `singleShot(500)`. The request-count check allows the request in flight at Stop to be missing. Recording tests should bound requests per row, not seconds. The answer-wait tests should advance the clock explicitly. A couple of readout tests deliberately look or inject in real time inside a wait, so they switch the clock skipping off.

The matrix should still pin down, for every cell, four things:
- the expected status text and panel data;
- no more requests than exchanges;
- the line drains to idle;
- the next command works, on a new port after a hang-up.

I'll also rename the lambda parameter in the instantiation naming function to `row`; nothing depends on that.